On the lens strip, clicking a mount button toggles that button by itself. The strip can then show a mount that is not actually in effect, for example ceiling lit while the camera is wall-mounted. The mount buttons should only reflect the current mount, and clicking them should change nothing.

Right now, after `setMountAndShape(1, 0)` the wall button is checked, which matches the mount in effect. But the mount buttons are still user-toggleable. Clicking the ceiling button checks it, and the current test even asserts that ("a mount button only toggles itself"). Nothing is emitted (`chosen` stays empty) and the shape buttons keep `{11}`. So the mount pair just ends up contradicting the state the strip was given. Clicking the wall button would probably uncheck it the same way.

I could put the two mount buttons in an exclusive group, but that still lets a click move the selection to a mount the camera doesn't have. The buttons are indicators, not choices. So their checked state should come only from `setMountAndShape`, and a user click should leave it as it was. That means either making them ignore clicks or restoring the stored mount right after a click. The test needs to click both ceiling and wall. After each click, wall must stay checked and ceiling unchecked, `chosen` must stay at zero, and `checkedIds` must still be `{11}`.